The test log generator only makes one kind of log: records spread over a small pool of folders, so the path column has few distinct values compared with the number of lines. Real document vaults look different. There, nearly every record sits in an item folder of its own, and the same file name turns up in two or three item folders in a row. We need to generate that kind of log too, selectable by callers, from a given line count and seed. This lets the loading, storage and find code be tested and measured on many distinct paths.

Today `GenerateLog` draws every record's folder from a pool of `50 + lines / 200` folders under a "Konstruktionsarchiv" header. `WriteLogFile` simply writes what it produces. Even a very large log therefore has only a few thousand distinct paths. The record table now stores shared-column ids in 16 bits while they fit and widens them otherwise, and it keeps each shared text once in an arena. With so few folders, the path ids never leave the narrow case and the arena stays tiny. The shape that stresses those parts, one path per record, is never produced.

I could raise the folder count in the existing generator, but that would change its output for every existing seed, along with any numbers or expectations built on it. I would rather leave the current body alone and add a second shape. `GenerateLog` and `WriteLogFile` take a `LogShape`, and the vault shape branches off to its own generator at the top. The enum needs declaring next to these functions, probably in the header. Callers either pass the shape or get a default that keeps today's behaviour. The tools and tests that call these functions still need a look.

The vault generator builds each path from an item number that moves forward by 1 to 3 per record. The path is a server picked from the item number modulo 4, a category picked from six, a three-digit bucket of `item / 1000 % 1000`, a seven-digit `I` item number, and a revision letter from `A` to `F`. One record in fifty steps the item number back by 1 or 2, so consecutive records can repeat an item number. The name counter advances only once two or three copies have been emitted, so each name appears in a run of consecutive lines. The tail of each line is the size, date, time, user and CRLF. I am putting that tail into a helper, `AppendRest`, together with a summary helper, `AppendTotal`. Both keep the existing conventions: occasional extra spaces before the size and before the date, years from 2008 on, a named user one time in four and otherwise `cadNN`. `totalBytes` counts only the size text, as the summary line says.

Edge cases: with zero lines the output is the "Dokumentenarchiv" header and a total of zero. The item number starts at 4711 and always moves forward before any step back, so it stays positive. The seven-digit padding holds until the item number passes seven digits, which would need millions of lines and would only make the text longer. The category and revision are drawn fresh for each record. So whether two records with the same item number end up with byte-identical paths depends on those draws, and a test should not assume it.

The point of the shape is volume of distinct paths. At a few hundred thousand lines the distinct paths pass 65,536, which should push the path ids of `PackedColumn` into the wide form. That lets a test cover both widths with the two shapes.

A test should pin down several things. The same seed and line count give the same bytes. The output has exactly `lines + 2` CRLF-terminated lines. The total line reports `lines` and the summed size lengths. Names come in runs of two or three. The number of distinct paths is close to the line count. Loading such a log should yield the same records, finds and sorts as parsing it line by line. Finally, a test should confirm that the default shape still produces exactly what it produced before.